Loading and saving the settings file misbehaves when the settings path holds something other than a plain file. A FIFO there can hang startup, a link to an endless device or a huge file gets read without limit, and saving through a symlink does not reliably write to the file it points at. A file saved by Windows tools with a byte-order mark or bare CR line ends also parses wrongly. Only regular files of a sensible size should be read. Saving through a link should update the real file and keep its permissions. A read-only target should fail with a clear "read-only" message.

Today ReadFileBytes opens the path with a std::ifstream and drains it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A very large file is swallowed whole. So a stray special file at the settings path can stall the program or exhaust memory. TIniFile::Parse splits only on LF and strips a CR just before it. A lone CR never ends a line, and a UTF-8 byte-order mark stays glued to the first section header. A file written by an old Mac-style or BOM-emitting editor therefore loses its first section or runs lines together.

For reading I want to open with O_NONBLOCK so a FIFO cannot hold the start. Then I fstat the descriptor and accept only S_ISREG with st_size within a cap. I check the descriptor rather than stat the path, so the answer describes exactly what is being read. A symlink to a regular file still passes, which is what users with linked config files expect. The size can change after fstat, so the read loop must also enforce the cap and clear the output if the file grows past it. Every failure path has to leave bytes empty, because callers treat false as "missing". For parsing, I strip the BOM once up front. I end lines at the first CR or LF and treat CR followed by LF as one end. I keep the original line end per line so a rewrite preserves it.

Saving needs the same care. Writing atomically through a link probably replaces the link itself with a new regular file. That silently detaches the user's real file and drops its mode bits. A helper that follows the link chain with a hop limit gives the real target to write beside and rename over. The saved file should then keep the target's existing permissions. If the target is not writable by its owner, the save should refuse with an error mentioning "read-only" instead of overwriting it anyway. The exact wiring inside WriteFileAtomic still needs a look when I make that part.

The tests should pin each case. A FIFO, a link to /dev/zero, a file one byte over the cap and a directory must each return false with the output cleared, and none may wait. A relative link to a plain file must read its exact CRLF content. Parsing a string with a BOM, a lone CR, LF and CRLF must yield all three keys. Saving through a relative link must leave the link a link, put the new text in the target and keep owner read/write plus group read. After the owner loses write permission, the save must fail with "read-only" in the error and leave the old content.

The test file needs sys/stat.h for mkfifo. The cap constant must be visible to the test so the oversize file can be built at exactly one byte over it.